When the laps table refuses a write during a heat, the lap is dropped. Today the driver's count, total time and the board stay one lap behind, and a race director's "+" lap on a final is lost the same way. A short database hiccup should not cost anyone a lap. The lap should count at once and the director should be told, once. The row should be written later in its proper place, with its lap number and time, as soon as the table accepts rows again. Separately, an old passing that the decoder marks as not on the heat's clock must still be stored uncounted.

The race manager currently treats the row write as the gate for counting a lap. If the insert into laps fails, the passing is reported through Hooks().ReportError and nothing else happens. Laps, TotalTime, PassingCount and the board's LapNumber all stay where they were. The next passing that writes successfully is then counted from the last written one. In the existing test that turns the lap at 61000 into a 40000 ms lap: the driver loses a lap and gets a wrong lap time. Race_PanelManager's PlusClick behaves the same way for a hand-added lap on a final.

I want to reverse the order. Results are the source of truth during a heat, so the passing counts first. The row that could not be written is kept pending with everything it needs: its lap number, its absolute time and its key. It is written before any newer row the next time a write is attempted. Once laps is back, the passing at 61000 must therefore produce two rows. The earlier one keeps lap_nr 2 at l_time_abs 40000 and key 3, and the new one is lap 3. LastLap becomes 20000, timed from the unwritten lap rather than from the last written one. I considered retrying the single failed insert immediately, or letting the next passing simply rewrite its own row. Neither keeps the numbering intact, and neither survives a table that stays away for several passings. A small ordered queue flushed in front of every write does both.

The report must not repeat. A table that is still missing on the retry should not produce a second message for the same row. The test pins the error count at 1 even after the flush. For the panel path the message should read like "1 passing could not be written…". That suggests the text counts the pending rows, so a batch gets one message rather than one per row. The panel test also restores the table and then only advances the clock to 41000, with no new passing. So the queue probably also needs flushing on the manager's clock tick, not just on the next ProcessPassing. How the tick reaches the queue still needs a look. Manual laps must keep their manual_lap and valid_lap values while they wait.

There are things to check alongside this. First, whatever holds passings during the finish must not overtake a pending row. Second, the results write at the end of a heat should flush or at least report rows still pending, so nothing is silently lost. Third, any code that reads back laps mid-heat will briefly see fewer rows than Laps says.

The stale-passing test changes for a related reason. Old passings are now identified partly by a marker from the decoder saying the time is not on the heat's clock. The strictly older cases arrive with StaleTime set, while the equal-time cases still rely on comparison with the start or last lap. The test therefore builds TKVX_Lap by hand instead of calling race.Pass. Both kinds must still be stored uncounted, with no 0 ms lap, no best lap, HasBestLap matching the counted laps, and the next real passing timed from the last real one. Whether an older passing without the marker is still caught by comparison needs checking in the manager.

The tests should therefore pin down several things. After a failed write the lap already counts: Laps is 2, TotalTime is 40000, there are three passings and LapNumber is 2, with one error. After recovery there are four rows, the delayed row sits at lap_nr 2 with its original time and key, max(lap_nr) is 3, and there is still only one error. The manual-lap variant lands as manual_lap 1, lap_nr 2, valid.